Several record test files each carry their own private copy of the same byte-building and round-trip helpers: little-endian words, concatenation, stored texts, and write-at-version / read-at-version. The copies have already drifted apart. One takes a signed word, another an unsigned one, and they report damage differently. The shared record-bytes test header should be the single home for these helpers, and every test should use it.

In this file, Le32, Cat, StoredText, WriteAt, ReadAt and ThroughVersion are all defined locally in the anonymous namespace, along with a Bytes alias. Other test files do the same, with small differences. One Le32 takes int64_t, so negative values can be written as their 32-bit pattern. Another takes uint32_t. One ReadAt reports in.Name() on damage, another in.DamageReason(). There is already a shared header in qm::test that provides Bytes and WriteAt. Moving it from stage_model to data makes sense, because it only depends on data/record.h. I can move Le32 (in its signed form), Cat and StoredText into that header and include it here. A using-directive for qm::test replaces the local alias. That is simpler than parametrising each copy, and the signed Le32 covers the uses of both existing versions.

What I need to check is whether the shared header already supplies ReadAt and ThroughVersion. The copy here has the same shape, so it probably does. Its damage message may differ, but only the failure text is affected. Local names that duplicate header names would be ambiguous or would collide, so every copy has to go. Helpers that only this file needs, such as Words in another file, stay where they are. The stage_model users switch their include path to data/record_bytes.h. No new test is needed. The existing upgrade and layout tests should build and pass unchanged, which shows the shared helpers produce the same bytes.